When a recipe runs Find Objects steps, or Find Objects runs from its wizard, the caller is never told which results files were written. That means nothing can act on those files, such as opening or listing them. Callers should learn each results file once its step has succeeded.

Today CNUVAKDoc::ApplySteps runs each OperationStep through RunPipeline and gives only the extra images to the extras callback. ApplyRecipe wraps this and hands back nothing but a bool. A step's resultsFile stays inside its params, so the caller cannot find out what was written. I am adding an optional per-step callback to ApplySteps, called only after RunPipeline succeeds and after the extras are handled. A failed step therefore reports nothing, and the loop still stops at the first failure. The callback defaults to empty and is skipped when unset, so the other callers keep their behaviour. I am keeping it generic, taking the whole step rather than a path, so ApplySteps stays unaware of Find Objects.

ApplyRecipe turns that callback into a resultsWritten callback. It forwards only steps whose params.resultsFile is non-empty. The wizard path gets the same kind of callback through OnFindObjects and the output page. Tests should check three things: done fires once per successful step, in order; it does not fire for the failing step or any step after it; and recipe steps without a results file are not reported.